The mission planner now prints time-model warnings after its plan warnings and before the "Wrote" lines. It warns when the commanded yoyo depth reaches the depth envelope's maxDepth, and when the mission timer is shorter than the modelled mission time. The test helpers cannot yet say what those warnings look like, so the expected console output of typical runs is wrong.

The test support code needs to produce the exact text of these warnings from hand-worked numbers. It also needs the exact warning block for the standard example route and for a single-waypoint route at default parameters. Tests can then pin the output line for line.

The shared test helpers build expected console text such as the "Wrote" lines from wroteLines. They know nothing of the new depth and timer warnings, so any test comparing whole output will fail or has to ignore the warnings. I want builders that mirror the program's wording exactly. depthWarning takes the commanded depth and the limit as strings. defaultDepthWarning fixes missionYoyoMaxDepth 90 m against maxDepth 90.0 m, the case every yoyo run at default depths hits. timerWarning assembles the four lines from the pieces: the timer, the modelled time, where the timer ends the mission, the transit, the surfacing count and duration, whether gulper arming is included, the ascent assumption, and the smallest covering timer. It takes the numbers as preformatted strings rather than recomputing them. That keeps each test's arithmetic worked by hand in a comment, so the tests check the model independently instead of repeating its code.

I also add two canned blocks. For examples/monterey3.txt the legs sum to 11503.2 m, giving a transit of 8855.1 s and a timer of 10626 s. Five surfacings of 238.2 s, plus the final fix and the gulpers, come to 10351.1 s, which is inside the timer, so only the depth warning appears. For a lone waypoint, the 500 m launch leg gives a timer of 461 s. The ascent at waypoint 1 ends past the timer, and 928.1 s × 1.2 rounded up is 1114. The where-text must distinguish "in the ascent" from "on the leg".

Other test files change with this. The plain-run test passes "--yoyoMission 0" so its routes stay warning-free, and the check cases gain the expected model lines and warnings. Tests should compare the whole warning block, in a dry run after "Check only: no file written" and otherwise before the first "Wrote" line, not just look for substrings.